When the sim tool's terminal closes, it is killed without restoring the "PORTS" entries it wrote into the settings file. Stale COM mappings then point at dead pseudo-terminals. A hangup or quit signal should stop the tool as cleanly as Ctrl-C or SIGTERM already do.

Right now main builds a signal set with only SIGINT and SIGTERM. It blocks them before any serving thread starts, so the threads inherit the mask, and then waits for them with sigwait. That wait is the path that ends the run and puts the "PORTS" entries back. SIGHUP and SIGQUIT are never blocked, so they keep their default action and kill the process outright. The settings file is then left pointing at /dev/pts devices that no longer exist. The fix is to add both signals to the same set, since they should mean "stop" just like the other two. Installing separate handlers would split the cleanup across two paths, so I'm not doing that. I'll add them through a small loop over the four signals rather than repeating sigaddset, and update the comment to explain why hangup matters.

In the existing test, I'll send SIGHUP instead of SIGINT to the second tool instance. It should still exit with status 0, and the COM5 entry it created should come back empty. The first instance already covers the SIGINT path.